Importing a large delimited text file holds every row as a list of separate field strings until its persons are made, and that costs several times the size of the file in memory. Rows waiting to be turned into persons should take far less room. Every field must still come back exactly as read, including empty fields and fields that contain delimiters or line breaks.

Today the text keeps m_rows as a QList<QStringList>. Each field is its own QString with its own allocation. A helper in the reader shares equal values within a column by hash, and pushField copies fields down to their exact size. Even so, a file of many short fields pays a block per field for as long as the rows wait. Deduplication only helps columns that repeat. The better fix is to hold each row as one QString with its fields separated by U+0000. A text we accept can still hold that character, because looksBinary only rejects a text with at least three controls making up over one percent of it. I can then drop RepeatedValues and the capacity trimming. A Records alias gives the packed rows a name, fieldsOf splits a row back into its fields, and row() and rows() do the splitting for previews. takePersonData and a new personRecords return packed records. peopleFromRecords in the importer has to take Records and split each one as it goes.

The edge cases are empty fields, especially leading and trailing ones. I need to check that splitting on U+0000 keeps them, since the default split behaviour keeps empty parts. I also need to confirm that a single-field row round-trips. A test should build several files, covering empty first and last fields, a quoted field holding the delimiter and a newline, and a row with more fields than the header. It should then compare personData, row(), dataForLine (including nullopt one past the last field) and the split results of takePersonData against the expected fields. The old sharing test goes away with the sharing itself.